The C++ sources are wrapped at a narrower column than the project's formatter now wants. Declarations and expressions that would fit on one wider line are split awkwardly. The code should be reformatted to the wider line limit so it reads consistently and stays clean under the formatter.

This file breaks the addPadChord signature after the span parameter and puts loudness and rng on a continuation line. Inside addClockTick, the escapement initializer hangs on its own line after the equals sign. Both were wrapped for a shorter column limit. Now that the limit is wider, the formatter packs more onto each line. The escapement statement fits on one line. The addPadChord parameter list still needs one break, but it moves to just before rng. This is purely a formatting pass: no tokens, names, constants or behaviour change.

The declaration of addPadChord in its header has to get the same wrapping so the two stay matched. The same reflow applies elsewhere, in the drum, bell, brass, WAV-writing and buffer code. I'm re-running the formatter over everything rather than editing by hand. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in diff mode should come back clean.